When the user moves a decrypted copy out of a copied folder, closing with "delete all copies" handles it wrongly. If the move happens while the program writes into that folder, the folder should be kept and named. If the move goes unnoticed, the copy should be named as not found. Items the program itself moved to the trash must not be reported as missing.

Today each own change (decrypting to a destination, removing a temporary copy, deleting a file or a created folder) registers only the parent folder with CVmOwnChange. The folder therefore still counts as the program's after that change, even if something else in it changed meanwhile. Deletion of created trees is being extended so that recorded items missing from a folder the close deletes are reported as not found. I also register the item itself (destination, copy, path or folder) with the own change, probably so its record is kept in step with what the program does to it. That way a copy leaving during the program's write is not mistaken for the program's own doing.

Once missing items are reported, a trashed item creates a gap. OnItemTrashed already drops created trees at or below the trashed path. An item the program trashed from inside a copied folder would now show up as not found, so every remaining tree must also Forget that item path. The test should move a copy out mid-decrypt and expect that folder kept and named. It should move one out with the folder's time restored and expect the folder deleted with the copy named as not found. Moved files must stay untouched and no messages should appear.